The lexicon search menu code, along with several other sources and tests, does not match the project's automatic formatter. Wrapping is uneven: some lines go past the column limit, and some short calls are split for no reason. Running the formatter now produces unrelated churn in every diff that touches these files. I want these files brought into line with the formatter output and their behaviour left exactly as it is.

In lexiconSearchMenuEntries, several entries.push_back calls are wrapped by hand. The HebrewPattern and IgnoreVowels entries break after the third brace initializer element. The per-item SearchItem entry, which builds "search in item" text from stringText(Msg::SearchInItem) plus latinToUtf8(item.label, lex.codePage), has a middle line that runs too long. The formatter wants the opening brace on a new line after "push_back(" with the initializer packed to the limit. The WholeWords and SearchAllFields entries already match and stay as they are. This is whitespace only. The entries keep their order and the separators stay where they are. Each checked flag is unchanged: o.hebrewPattern, o.field == kSearchAllFields, o.field == i + 1, o.ignoreVowels and o.wholeWords. The loop still skips system data items and still stops at lex::kMaxItems.

The same pass goes over the other sources that drifted. These are the main window GUI test, the lexicon editing code and the command-line front end, where a lambda is packed onto one line and an if statement is too long. A stray blank line and a misaligned trailing comment also go. I reformat with the tool instead of by hand so the output stays stable on the next run. No new test is needed. The existing tests should pass unchanged. They already cover behaviour this formatting touches, for example the "Hledej v položce: Strong" menu text.